When the window reads several stations in one cycle, replies and commands get attributed to the wrong station. A command built for station 1 but sent while station 5 is being read is logged and applied as a station 5 exchange. Changing the station list mid-cycle switches stations partway through, so the running cycle reads a mix of old and new stations. Also, a command sent between cycles, with "Read" off, can set off reads of the next station afterwards. Each request, reply and cycle should stay with the station it belongs to.

Right now beginRequest tags every in-flight exchange with GroupValue(state_.StationHex), which is the station the cycle is reading at that moment. A queued command keeps its own address in the frame, though, so "#01WDO1,1\r" sent during station 5's reads is recorded as station 5. After that, handleReplyTick calls host_.ApplyReply(meaning) with no station at all. A window that shows one station among several cannot tell which station answered. SetStations replaces stations_ and resets stationIndex_ right away, even in the middle of a cycle. finishReply moves on with nextStation() and PollNext() no matter whether a cycle was running when the command went out.

My plan is to read the station from the frame itself, through a FrameStation(protocol, frame) helper in the frames code. Own frames start with '#', Modbus ASCII frames with ':', both followed by two hex digits, and in RTU the first byte is the address. If the frame cannot be parsed, the current StationHex value is used instead. I could add a separate station field to every queued command, but the frame already holds that information, and the whole queue path would have to change. For the reply side, I'll add a virtual ApplyStationReply(station, meaning) to PollHost. By default it forwards to ApplyReply, so existing hosts keep working. The engine captures inFlight_->station before settle() and passes it along.

For the list, SetStations should store the new list in nextStations_ when the line is busy or when PollStep is between 0 and 1000 (both ends excluded). tmrNow_Timer then applies it at the start of the next cycle, so the current cycle reads the old list to the end. For the command case, finishReply should compute inCycle from PollStep % 100 >= 10 before PollStep is rounded down. It should call nextStation() only when that holds, because a command sent with tens at 0 is not part of any station's reads.

The test should queue a station 1 command while station 5 is read and change the list to {1, 7} at that same moment. It should then check the writes "#01RCT\r", "#05RCT\r", "#01WDO1,1\r", "#01RCT\r", "#07RCT\r", and check that both the Request events and the applied stations read "15117". A second part turns Read off, sends one command, and expects only that single write, with tmrRead disabled.